The settings store writes each value straight through to its INI file, one at a time, so an interrupted save can leave a player's file half written. It also takes any name it is given, including names with slashes, and it cannot be pointed at a scratch folder for tests. Changes should be kept together and written whole on flush, only plain names should be accepted, and tests should be able to choose the folder.

Today QSettingsStore keeps only an organization string. Every get and set builds a fresh QSettings from IniFormat, UserScope, the organization and the app name. So every set becomes its own write, flush has nothing real to gather up, and the file location is whatever Qt works out for the user scope. I want one QSettings per application, made lazily and held in a map keyed by app name. The map is mutable because get is const and may need to open a file. Each file lives at "<folder>/<app>.ini" and has atomic sync turned on, so a save is either a new file renamed over the old one or nothing.

The folder becomes the member. The normal constructor builds it from the generic config location plus the organization. A private tag constructor and a static inFolder let tests name a folder. Because the map holds unique_ptrs, the header needs a forward declaration of QSettings and an out-of-line destructor and move constructor. The destructor flushes. Names containing '/' or '\\', empty names, and "." or ".." as an app name are refused, because Qt reads slashes as group paths and the app name becomes a file name. Tests should cover a round trip through inFolder, refused names, and a file that is written only once flush runs.